When an LV or tenderer-offer import is refused, the user only gets a message box. The reason is lost afterwards: the outcome report just says the import failed, and the GAEB log does not say why. The refusal reason should be kept and reported with the outcome.

Today ImportTendererOffer calls PromptMessageBox directly at each refusal and returns 0. These refusals are a file without positions, a shape that does not match the LV via RefuseShape, and a missing contractor for a new bidder; a non-empty LV for a new-LV import returns 0 without a message box. The caller only sees 0 and cannot tell a refusal from a failure in reading the LV file. I'll keep the message boxes, but route them through a small helper that also returns the text. The persistence manager stores that text in a member, and ImportRefusal() exposes it read-only. Returning a string from ImportTendererOffer would change its int contract, which other callers probably rely on.

The member must be cleared at the start of every call. Otherwise a stale reason leaks into a later import that succeeds or fails for another cause. It stays empty when the failure is in the LV file itself. Tests should check that each refusal sets the text and that a successful import leaves it empty.